Several sources and tests are not in the layout our clang-format style produces. There are long single-line lambdas, loops and declarations, and hand-aligned initializer tables that the formatter wants to reflow. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and diffs become hard to review. Bring the affected files, including the datas test file, into the formatter's output so that reformatting the tree changes nothing. Behaviour and test meaning must stay exactly as they are.

The datas tests are written with several lines far longer than the rest of the code. The `read32` lambda in the soundtrack test is one long expression. Two loops in the beat-energy test keep their bodies on the same line as the `for`. The `required[]` table of expected output names uses column padding that differs from what the formatter computes. The same pattern appears elsewhere: the YUV conversion, the wave reader, the mesh builder, the texture tests and the title renderer all have over-long declarations, one-line function bodies or packed brace initializers.

Each later format pass would rewrite them and bury the real edit, so I want the files to match the formatter's output exactly.

I am going to apply the formatter's result rather than invent my own wrapping, and not fence the code off with format-disabling comments. Hand wrapping would drift from the tool again at the next pass. Disabling formatting would just hide the problem. The results look like what clang-format emits. Long one-statement lambdas and small functions keep their braces but move their bodies onto lines of their own. Unbraced loop bodies move to their own line. Multi-declarator lines break after the comma, with the second declarator aligned. Brace lists either get repacked or go one element per line when they no longer fit.

The one spot that needs care is the UTF-8 test with `"\xFF" "b"`. The formatter puts the two adjacent literals on separate lines, and that is fine, because they must stay two literals. Merging them into `"\xFFb"` would make the hex escape swallow the `b` and change the input. So I keep them adjacent but separate, whatever the line breaks. The unbraced `for` loops with `EXPECT_GT` and a trailing `<<` message are equivalent once the body moves to the next line. The loop still governs a single statement, and the gtest macros are built to be used as one statement. The `tores.kvs`… `kvor-theme.wav` names and their order are untouched; only the spacing between entries changes.

The other files get the same mechanical treatment: the `std::min` and `std::clamp` declarator pairs, the `readWave` tag construction and sample loop, the cross-product normal, the `surface` call, `scaled`, the `Coverage::at` accessor, the halo assignment, and the title table entries for "vrn et qim.jpg" and "complet.jpg", which are spread one field per line. Nothing in any of them changes tokens in a way that alters meaning.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged: file listing, title colours and code points, wave header and length, beat loudness, tiling and tessellation. What pins the change down is that running the formatter over these files afterwards produces no edits. The build should also compile identically, which shows that no literal or expression was accidentally altered.